When the plan dialog computes a plan over a span of dates, the status area gives no sign of how far the computation has got. Over a span that touches several years this can take a while, and the dialog looks stuck. The status line should show a percentage that rises while the computation runs, so the user knows it is still working and roughly how long is left.

Today `compute()` hands a lambda to `m_worker.run<PlanOutcome>`, and inside it the `RunObserver::progress` callback ignores the `RunProgress` it receives. It only returns `!promise.isCanceled()`, so it serves purely as a cancellation check, which is how a closed dialog or a new span stops the run. The `RunProgress` already carries a unit, a done count and a total. I can feed those into the `QPromise`'s progress range and value. On the GUI side I connect `m_watcher`'s `progressValueChanged` and turn the value into a percentage in `m_status`, reading `progressMaximum()` as the total. That way the thread crossing stays inside QFuture's own signalling, and I don't have to post to the dialog myself.

Cancellation must still come first and still return false. I report only `Unit::Day` progress, since the days of all the years the span touches are the meaningful measure. Mixing other units would make the bar jump. I also skip the update when `done` equals the future's current progress value, so repeated callbacks don't flood the GUI. On the GUI side, the handler shows nothing while the total is not above zero, which avoids dividing by zero before the range is set. A test should check that the percentage climbs with day progress, that updates in other units leave the status line untouched, and that cancelling still stops the run.